Browsing folders on a RAID set reads far more from the disks than it should. A short run of small sequential reads, such as a folder's few index blocks, makes the set pull a full transfer size of rows from every member each time, and near the end of the set no read-ahead happens at all. Short runs should cost little more than they ask for, while long runs still arrive in a few large member reads. Separately, queued reads into a caller's buffer, such as a pass's chunks, block the caller; they should proceed in the background while the caller works.

Today `ReadSectors` handles a sequential small request that is not in the cache in one fixed way: it recursively reads a whole `transferSize_` into the drive's own buffer and serves the request from there. The only conditions are that the request is at most half the transfer size and that `s + (transferSize_ >> shift_)` fits within `sectorCount_`. A run of two 4 KiB index blocks therefore costs about a megabyte per member. A sequential run close to the end of the set fails the bounds check and gets no read-ahead at all. The `wait` argument is ignored, so a queued read is done synchronously before the caller can do anything else.

For the sizing, I want the window to follow how long the current run has been. I'll keep a `runBytes_` that grows by each request's bytes while requests stay sequential, is capped at `transferSize_`, and resets to the request size when a request is not sequential. I update it before the cache check so that cache hits lengthen the run too. The read-ahead is then the minimum of the run, the room left in the set and the transfer size, rounded down to whole sectors, and it is taken only when it exceeds the request. The first request of a run never reads ahead. The second reads twice its size, and later windows are about as long as the run so far, which roughly doubles them and keeps the overread at about twice what was asked. Because the window is clipped to `room` instead of being rejected, reads at the end of the set get a smaller window. A fixed smaller window would be simpler, but long scans would then need many more member calls.

The recursive fill call goes through the same bookkeeping. It sees itself as non-sequential and would overwrite `runBytes_` with the window size. So I save `runBytes_` before the call and restore it afterwards, along with `nextSequential_`. I restore both whether or not the fill succeeded, which replaces the two separate restores in the current code.

For queued reads, when `wait` is false, a caller buffer is given and `startedDirect_` is set, I hand the read to the set's thread with `StartInto` and return at once. `FinishRead` then waits for the result, or reads it normally if the thread could not read it cleanly. If the thread refuses, I must call `ForgetTarget` on that buffer before reading it synchronously. Otherwise a read handed on earlier into the same buffer could land on top of fresh data. This also means the read-ahead structures need reads that target a caller's buffer. Those buffers must not go back to the pool, and the thread should pick them up first. The buffers probably also need an alignment check.

The tests should cover runs of 2, 5, 56 and 512 blocks, each started fresh after an unrelated record read. Member bytes should stay within twice the bytes asked, member calls should stay within a few dozen, and the data should match a direct read of the same range. For queued reads, a test should check that buffers filled by the thread match plain reads, that a bad block is re-read by the caller and counted rather than leaving zeros that pass as data, and that dropped reads leave buffers untouched.